Looking up a session's agent model by id is done by a private copy in the input area, another in the chat pane, and an inline loop in the message list. This is duplicated logic that can drift apart. The lookup should live in one shared place that all three views use.

Right now this file has its own anonymous `model_of`. It scans `store.sessions.read()` for the entry whose `id` matches and returns its `agent_model`, or an empty string if no entry matches. The chat pane has a word-for-word copy. The message list repeats the same loop inline. I'm moving the lookup into the chat agents module as `chat::session_model`, next to the functions that already turn a model string into an agent name and icon. That is a natural home for it, since the caller then feeds the result into those functions.

I'm taking the id as `std::string_view` so callers can pass their existing `std::string` as it is. The header needs `<string>`, `<vector>` and `api/types.hpp`. The message list needs to include `chat/agents.hpp`. The return value stays the same: an empty string when the session isn't listed. A test should pin that down, along with the first-match case.